Computing an x̄-R result copies the per-subgroup means and ranges, and the plotted series built from them, more often than it needs to. This happens in all three modes: both charts, x̄ alone and R alone. Each copy is a whole vector the size of the subgroup count, so large inputs pay for work that changes nothing. I want each of these vectors to be handed on instead of duplicated. Every output must stay exactly as it is: grid rows, panel series, axis labels and control limits. I would also like the file's constant comments and long initialisers brought in line with the project's formatter.

Here is what each mode does now. In computeBoth, the means and ranges vectors are copied into ChartHalfInput. buildChartHalf then produces a const ChartHalf for each chart half, and the grid rows are written from the input and the half. After that, upperPanel and lowerPanel each take the half by const reference and copy half.series into the panel. The x-axis labels are built once as a const vector and copied into both panels. computeXbarAlone and computeRAlone follow the same pattern with one half each. So one series passes through at least two full copies that nobody needs.

Every copy comes from values that are never used again after the hand-off. means and ranges are local and matter only as the input's data. The ChartHalf objects are only read by writeChartHalfRows and then given to a panel. The fix is to move at each of those points. I construct ChartHalfInput from std::move(means) and std::move(ranges), and drop const from the halves so they can be moved. upperPanel and lowerPanel change to take ChartHalf&& and move half.series into p.series. An rvalue parameter makes callers say that they give the half away. I prefer that to a by-value parameter, which would let a caller copy by accident and never notice.

Order is the main edge case. The halves must be moved only after writeChartHalfRows has read them. That holds in all three functions, because the grid is written before the panel is built. The input objects are still read by writeChartHalfRows after the move from means or ranges. That is fine, because the data now lives inside the input. I still need to check that the relevant field of ChartHalfInput is a value and not a reference or view. If it is not a value, the move gains nothing but does no harm. I also need to confirm that neither means nor ranges is read again later in any of these functions, for example by log lines or limit calculations.

xLabels needs care in computeBoth, because both panels use it. The upper panel keeps its copy, since the parameter is a by-value vector. The lower panel then gets std::move(xLabels). The upperPanel call is a complete statement that comes before the lowerPanel call, so the copy is taken before the move empties the vector. Dropping const from xLabels is needed for this. In the two single-chart modes, orderLabels(count) is already a temporary, so nothing changes there.

The formatting changes carry no behaviour. They re-align the trailing comments on the decimal constants and collapse the lower panel's rightAxisLabels initialiser onto the formatter's layout. The companion test file gets the same formatter treatment. Both should be kept apart from the behaviour change when I review it.

For tests, I want to pin down that the results do not change. For each mode, the grid contents, the upper and lower panel series, xLabels on both panels in computeBoth, and rightAxisLabels should match what the code produces today. The key case is both charts, where the lower panel must still get the full set of x labels after the upper panel's copy. The R-alone path with r.lcl > 0 false is worth one case too, so that the LCL-related output is checked on that branch.